When quick add gets two lines in one turn of the event loop, for example two links handed over back to back while a send is under way, only the last line survives. The panel holds a single prefill string, so the second hand-over overwrites the first before quick add reads it, and a meeting line is lost. Every line handed to quick add should be kept and queued behind the lines still waiting, none dropped.

Right now the panel state keeps one prefill QString. The test helper calls setQuickAddPrefill only when the text is non-empty. QuickAddModel::consumePrefill reads that one string. If the outbox is holding lines it adds the string behind them, otherwise it puts it in the main field, and then it clears the prefill. Two openQuickAdd calls with no processEvents between them reach the setter twice before consumePrefill runs, so the first line is gone. Adding a guard to consume right away in the setter would be fragile given the update/signal batching. A simpler fix is to make the prefill a QStringList that each hand-over appends to, through addQuickAddPrefill. Then consumePrefill walks the list: while the outbox is held, each line goes to the outbox in order; when the field is idle, a later line replaces an earlier one, and update() runs once after the loop. The stale-edit path still resets and takes the prefill as before. The helper now calls addQuickAddPrefill even with an empty string, so the adder probably has to ignore empty lines, which I still need to check.

Tests that compared the prefill to a QString need to compare it to a list or check isEmpty, and the panel's line field becomes lines. The case that matters most is the outbox one: two links opened in the same turn during a send must each go out exactly once, while the field keeps showing the oldest waiting line.